The Sound menu's ticks (On/Off, Mono/Stereo and the sample rate) are set only once, when the main menu is built. If the audio settings change afterwards, for example when a stored setting is applied after start-up, the menu keeps showing the old choices. It then disagrees with what the program actually does. I want a way to bring the Sound menu back in line with the current settings at any time after the menu exists, so that each group ticks exactly the option now in force. A test should show this for settings changed outside the menu.

Today `AddRadioItem` takes a `checked` flag and calls `setChecked` while it builds each item. `BuildSoundMenu` passes `AudioOn()`, `!AudioStereo()`, `AudioRate() == 8000` and so on straight into it. The ticks are therefore a snapshot taken when `BuildMainMenu` runs. Nothing revisits them. When the user clicks an item, the exclusive `QActionGroup` moves the tick itself, so clicks stay consistent. But a change that reaches `SetAudioOn`, `SetAudioStereo` or `SetAudioRate` by another route leaves the menu stale.

I could add a refresh function that rebuilds the whole Sound menu. That would throw away and recreate actions, groups and submenus just to move a few ticks. It would also fight anything else that holds pointers to those actions. Instead I separate the two concerns. `AddRadioItem` only makes the item checkable and adds it to its group, and it drops the `checked` parameter. A single mapping, `IsSoundSetting(id)`, says whether a given command id names the present setting. It switches over the eight sound ids and returns false for anything else. `CheckSoundItems` then walks a list of actions and recurses into any action that has a `menu()`, because Settings and Rate are nested submenus. It ticks each grouped action whose id matches. `BuildMainMenu` calls it once on the Sound menu right after building it, which keeps the start-up behaviour. A new `ShowSoundSettings(QMenuBar*)` runs the same walk over the whole bar, so callers only need the bar and not a pointer to the Sound menu.

The walk reads the id from `action->data().toInt()`. I still need to confirm that `AddItem` stores the id in the action's data. The lambda captures `id` directly, so that isn't guaranteed. Walking the whole bar also visits the Files, Resolution and About menus. Their items either have no action group, so they are skipped, or carry ids that `IsSoundSetting` maps to false. That holds as long as no resolution or file command shares a numeric value with a sound command. The command constants need a look to confirm they are distinct. Separators have neither a menu nor a group, so they pass through harmlessly.

I only ever call `setChecked(true)` and rely on each exclusive group to clear the previously ticked sibling. That is the same mechanism a click uses, and it avoids deciding what to uncheck. The consequence is that if no item in a group matches, for instance a rate other than the four listed, the old tick stays where it was. It does not go blank. With the settings limited to the listed values that should not arise, but it is worth knowing.

Other code has to call `ShowSoundSettings` wherever settings can change outside the menu, probably after stored settings are loaded. Finding those call sites is a separate check. The test file needs `QMenuBar` to reach `AppWindow->menuBar()`.

The test should change all three settings away from what the menu currently shows: sound off, stereo on, rate 11025. Then it calls `ShowSoundSettings` and checks every sound item in order. The expected pattern is Off, Stereo and 11025 ticked and everything else clear. That proves the nested submenus are reached and that the groups cleared the old ticks, not merely that new ones were added.